The format cell for an item's id and body, shown as "A[1..80]", is built separately from the source-style item summary, which uses the same notation. The two can drift apart. Both places should render an item's format, including its size, identically.

Today item_format looks up the text field prefix + "format" and shows it, or "?" when that field is missing or has no text. It then reads size and max_size as numbers and appends a bracketed size_text only when max_size is nonzero. item_summary in the other file repeats the same rule, but it starts from the numeric format code and resolves it through format_name. Keeping two copies of one rule invites them to disagree, so I am moving the rule into a shared format_text(code, size, max_size) next to format_name and size_text, and calling it from both places.

Here I read prefix + "format_code" as a number through a small lambda. The display name then comes from the code rather than from a stored text field. When number_of finds no such field it probably returns 0, and I still need to check what format_name makes of 0. An unknown code should come out as "?". Tests should fix the output of id_format_cell and body_format_cell for "F4" with max_size 0, for "U4[4]", for "A[1..64]", and for "?". They should also confirm that item_summary prints exactly what it printed before.